The pass B driver file holds both the driver's own state and the per-section state: the options, the expansion context and the loaded device. It also holds the section-level helpers and the code that builds and writes a frame. Other parts of the pass reach that state through driver accessors, so anything that needs the section must depend on the driver. I want the section state and frame writing moved out of the driver. The driver should keep only its listing handle and path and the control flow. Behaviour, options, temp-file cleanup and output must not change.

Today one DriverState struct, drv, holds PassBOptions, ExpandContext and DeviceState next to the listing FILE* and its path. The driver file exposes them through drvContext, drvDevice and drvOptions. It also defines drvModeOne, which reads argModeFlag and compares it to "1", and drvSetLine, which stores the line in the context and calls errSetLine. The bounds-checked lookups drvCell and drvInput live here too, along with drvWriteFrame. That function fills a FrameSection from the context, the device, the maps and an exclusive-use callback, then builds the frame with frmBuild and writes it with vmWriteFrame. So section state and frame emission are tied to the driver even though neither depends on driver control flow.

My plan is to give the section its own home. I'll move those three fields into a section module with accessors (secContext, secDevice, secOptions), plus secModeOne, secSetLine, secInput and a secReset. drvWriteFrame goes into an emit module as emitFrame. DriverState then holds only listing and listingPath. I'll add a comment there saying the section's state lives in section.cpp. I could have kept the struct and only moved the helpers out, but the helpers would still have to call back into the driver for the state, and that dependency is exactly what I want gone. Moving the state itself, so the driver becomes just another caller of the accessors, breaks it.

passReset currently clears the library, resets options and context, clears the device name and zeroes nodeCount, pinLimit, firstNode and firstBuried13. secReset has to do exactly that and no more. If it reset the whole DeviceState by assignment, it could drop something the current code keeps across runs. The driver still clears its own listing pointer and path and still calls mapReset.

The cleanup path is the edge case. cleanup nulls vbFile and vmFile, the listing and the library stream, then calls makeNames, tmpRemoveInput and tmpRemoveOutput. It runs on the fatal path after the shell has closed the streams. All of these must now go through the section accessors and still work there. That means secContext and secDevice probably should hand back plain static storage and not allocate on first use. The same applies to makeNames filling vbName and vmName from the job id. loadSectionDevice, drvEquations, drvRun and passMain switch mechanically to the sec* calls, and the option letters k, l and q now set fields through secOptions.

Other places need updating too. The driver header drops the drvWriteFrame declaration. Any other callers of drvContext, drvDevice, drvOptions, drvModeOne, drvSetLine, drvCell or drvInput still need checking, probably in the item and map code, and moving over to the section names. The exclusive-use callback that wraps mapExclusive on the context goes with the frame code. drvCell has no caller left in the driver, so its section counterpart needs to exist wherever the cell lookup is used. The driver now includes emit.h.

Tests should confirm that the VM output for a multi-section source, with and without mode flag 1, is byte-for-byte the same as before. The -l, -q and -kx options must still take effect. A fatal error must still remove VB and VM. A second run after passReset must start from a clean section: empty names, zero node counts and a cleared library.